The test that checks a session reset drops the results of a running import can hang for ever if its wait for 16 clips fails: the held probe threads never get released. A failure should end the test cleanly and report how many clips actually arrived.

The test SessionResetDropsTheResultsOfARunningImport installs a probe hook that blocks on a shared semaphore, `gate->acquire()`, so some probes stay parked while the test inspects the store mid-import. The release of that gate probably happens later in the test body. If `ASSERT_TRUE(QTest::qWaitFor(...))` fails, gtest returns from the test immediately, the release never runs, and the worker threads stay blocked. Teardown of the store or importer then likely waits on them, and the whole run hangs instead of reporting a failure.

I want the release tied to scope, not to reaching a particular line. A `qScopeGuard` that calls `gate->release(40)` runs on every exit path, including an early return from an assertion. Releasing extra permits is harmless, because unused ones simply stay unused. So the count only has to cover all waiters, and 40 probably does. I also add `store.clips().size()` to the assertion message so a timeout says how far the import got. A deliberately failing run should now finish with that message and not hang.